The settings form misbehaves when the settings file is in a Unicode form, for example one saved from Notepad. A UTF‑8 file with a byte order mark is read, but saving turns it into code page 1250. Other Unicode forms are not recognised and come in garbled. Saving also replaces any letter that code page 1250 lacks. Reading such a file should give the same values as a plain one, and saving should keep the file's own encoding and its leading comment. A typed letter that code page 1250 cannot hold should survive, and no error messages should appear.

Right now `ProfileFile` reads the bytes strictly as UTF‑8 and falls back to code page 1250. After decoding it strips a leading U+FEFF. `save()` always encodes through the Windows‑1250 codec, whatever the file was. So a UTF‑8 file with a mark is quietly converted on the first save from the settings form. Letters outside code page 1250 come out as substitutes. A file in another Unicode form probably fails the UTF‑8 check and is decoded as code page 1250 nonsense. The comment says the file is "always written in code page 1250, as the old program wrote it". That is the root cause.

I'm moving the encoding question into its own type, `ProfileEncoding`. It detects the encoding from the bytes, decodes to an optional string, encodes, and says whether it can encode a given text. `ProfileFile` remembers what it loaded and writes back in it. If the text no longer fits, it switches to plain UTF‑8 without a mark.

I could always write UTF‑8 instead, but I won't. That would change files that older installations still read as code page 1250. A mark would also stick to the first line there and hide its section, while unmarked UTF‑8 only garbles letters beyond ASCII. `load()` now returns false when the bytes decode to no text at all, and `save()` builds the bytes before making the folder.

The static `ProfileFile::encode` and `decode` go away. Tests that built code page 1250 bytes with them must build them through `ProfileEncoding` with `Kind::CodePage1250` instead. That includes this form test's partial‑file case and the profile tests.

For the form test I want a loop over every Unicode form a user might plausibly save in, through a small test helper. The helper encodes and decodes a whole text in that form and has a name for `SCOPED_TRACE`. The file starts with a comment containing Czech letters, which pins down that a mark never merges into the first line and that the comment survives. Sections and keys use the same letter case as the profile tests, such as `[Texty]` and `Sdeleni_Dochazka`. The message and the e‑mail carry letters like ž, ď, ř. The test reads the attendance message, the catch‑return e‑mail and the `PrukazRadek` offset, then changes the envelope row field and saves. Afterwards the raw bytes, read through a small `bytesOf` helper, must still decode in the same form and begin with the comment. Reopening must give back every value plus the new `ObalkaRadek` offset of 3. At the end `messages` must be empty, so no load or save failure is reported along the way.

The profile tests cover the lower level. One checks that a Unicode file is written back byte for byte in its own form. Another checks that Cyrillic text in a code page 1250 file yields unmarked UTF‑8 that reads back unchanged. I still need to check the other places in the project that called `ProfileFile::encode` or `decode`.